The loopback HTTP server that the tests use only speaks plain HTTP on 127.0.0.1. As a result, none of the HTTPS code path can be tested without a real network. That covers certificate verification, a CA bundle the user supplies, and a server whose certificate was signed by an unrelated CA. Tests need a local HTTPS server with a certificate for "localhost" signed by a throwaway test CA, plus a second CA that signed nothing. The tests should also be able to tell when a client refused the handshake. When openssl is unavailable, tests should be able to skip cleanly rather than fail.

Right now LoopbackHttpServer has a single constructor. It binds a listening socket, and a thread in Run hands each accepted fd to Serve. ReadRequest, SendAll and WaitStopped all work on the raw fd, and Url returns "http://127.0.0.1:PORT" plus the path. Every read and write happens directly on the socket, so there is nowhere to put a TLS session. My plan is to wrap the per-connection state in a private Connection struct: the fd, plus an SSL object in TLS mode. The I/O helpers will take a Connection&. The request handling moves out of Serve into ServeRequest, so that Serve can do the handshake first. I also need WaitReadable, because a TLS socket can have decrypted bytes already buffered, and polling only the fd would miss them. Both constructors will share a Start routine. The SSL_CTX is kept as a void* so the header does not have to pull in the OpenSSL headers.

For certificates, I'd rather not check PEM files into the tree. TestCertificates::Make runs the openssl command in a temporary directory to produce a CA, a second unrelated CA, and a "localhost" server certificate with its key. It returns nullopt and fills in an error string when the command is missing or fails, so a test can skip with a reason. Since the certificate names localhost, Url in TLS mode has to return "https://localhost:PORT". Hostname checks would fail against 127.0.0.1.

A handshake that fails, for example because the client rejects the untrusted CA, must not leave a half-recorded request behind. Instead the connection is closed and counted, and FailedHandshakes exposes that count, read under the mutex. Tests should check three things: that trusting caFile gets the reply, that trusting otherCaFile fails with one failed handshake and no recorded requests, and that plain-HTTP behaviour is unchanged.